When a file name is not valid UTF-8, such as a name written in Shift-JIS on a POSIX system, the JSON output reads its bytes as UTF-8 anyway and garbles it. Later characters can be swallowed into a bogus code point. Each invalid run should become U+FFFD, the text around it should stay intact, and the line should be flagged lossy.

In JsonObject::String, for any byte that is not plain ASCII, the current code works out the character length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, otherwise 2. It then folds up to that many bytes, the lead byte included, into a code point, masking each following byte with 0x3F and never checking that they are continuation bytes. A Shift-JIS pair such as 0x83 0x76 is therefore taken as a two-byte character. The "v" that follows is eaten, and the result is a meaningless point that then gets escaped.

The new shared NextUtf8 already defines how bad runs are split: a stray trail byte, a cut or overlong sequence, or a surrogate is taken as the longest start of a character, at least one byte. I'll reuse it so JSON agrees with Utf8ToCp932Shown on the text side. When a step is invalid I set lossy_, escape 0xFFFD and advance by step.length. Valid steps keep the existing decode, now with a length that has been checked. The batch JSON test should pin that "\x83\x76\x83\x8D.kwj" comes out as U+FFFD, "v", then two U+FFFD, with lossy true.